When the program runs with superuser rights, it still loads a Firebird client library from a folder that other users can write to. This applies both to a library found beside the program and to one named by a full path. In that situation the superuser should only use a client library that nobody else can change, and should fall back to the system's library otherwise. Ordinary users should see no difference.

Today `FirebirdClient::locate` has two cases. A name containing a slash is returned untouched. Otherwise it tries `programFolder + name` and returns that path if the file exists, or the bare name if it does not. Nothing asks who could have written the file or its folder, so a privileged run can load whatever another user left there.

I want `locate` to pass its candidate through the same platform check that the process start now uses for privileged work. If the bare name has no copy beside the program, `locate` still returns the bare name, which leaves the library search as it is. If the candidate fails the check, there are two outcomes:
- A bare name falls back to itself, so the system search decides.
- An explicit path falls back to `kDefaultLibrary`. Returning that path unchanged would load exactly the file in question.

The check itself decides when it applies, so non-root runs keep the current behaviour.

The test only makes sense as root, so it skips otherwise. It builds two folders in a temporary directory, each holding a `libcliente.so`, and opens one of them with mode 0777. It then pins four results:
- A bare name with the trusted folder gives the path beside the program.
- A bare name with the open folder gives the bare name.
- A full path into the open folder gives the system default.
- A full path into the trusted folder is kept even when the program folder is the open one, because a given path ignores the program folder.

The trusted case also depends on the check accepting the temporary directory's parent chain. That probably holds for a sticky, system-owned temp folder, but it needs a look.